The job frame lives under the print module even though contacts code and the store depend on it, not printing. The store also exposes the edited row key as a bare public field that callers poke at directly. JobFrame belongs with the store, and the edited key should be read and set through accessors. That way the store's state is not mutated from arbitrary places. This test has to keep compiling and checking the same behaviour.

This test includes "print/JobFrame.h". At the end of the edit scenario it checks that the store's editedRowKey member holds "Fisher" as the last name. It reads that member straight off the data object as a plain field. JobFrame is moving into the store directory, and ContactCommands now goes through setEditedRowKey and an editedRowKey() getter, so the field access here no longer compiles. I switch the include to "store/JobFrame.h" and call editedRowKey() before taking lastName. The getter probably returns a RowKey or a const reference to one, so reading a member off it works unchanged.

The assertion keeps its meaning. After the edit is saved, the remembered key still names the record that was opened for editing, so the cursor can locate it again. Other tests that use the same field or include path, such as the edit-dialog and main-window tests, need the same treatment. Any remaining "print/JobFrame.h" includes elsewhere in the project still need a look.